Listening sockets (the server socket and the web server) always bind to every IPv4 interface on the chosen port. Users cannot restrict a listener to one local address, nor listen on IPv6 at all. They want to choose the address, IPv4 or IPv6, that the listener binds to.

Right now SocketAcceptor::Bind takes only a descriptor and a port and calls SocketCalls::BindAny, which fills a sockaddr_in with INADDR_ANY. Callers open the socket themselves through SocketCalls::OpenStream, which is hard-wired to AF_INET. So the family is fixed before binding, and an IPv6 address could never be bound even if it reached Bind. I'll pass the address text into Bind. An empty address keeps the current BindAny path, and anything else goes to a BindTo call in SocketCalls. I'll also add an OpenFor helper. It picks the family from the address, using AF_INET when the address is empty, and opens the stream. Text that parses as neither family raises EINVAL under the "inet_pton" label before any socket exists.

WebServer::Listen and TServerWinSocket::Open/OpenSteps have to take and forward the address. TServerSocket needs a setter that refuses to change the address while active. Peer tracking, LocalPort and PeerOf must then accept AF_INET6. Tests should pin down several cases: empty still binds IPv4 any, an IPv6 literal binds and LocalPort reports the right port, garbage text raises, and "::" with V6ONLY off probably also accepts IPv4 clients, which are reported as IPv4 peers.